When eight boards are programmed at once, each one gets its own serial number. The per-port result line on stderr only says "Update Target =>Pass". An operator can't tell which number went to which board without opening the JSON report, so labelling the boards is error-prone. The result line should state that board's serial number.

The multi-board test already finds each port's entry in doc["runs"] and reads its serialNumber. It checks that the stamped bytes at offset 0x100 match that number and that all the numbers are distinct. But it only checks stderr for "[port] 001 - Update Target =>Pass   [". Nothing ties the console output to the number, and that gap is what the user runs into: the number exists in the report but not on the line they look at. The CLI's pass-line formatting has to change so that, when a serial number was assigned, it appends "(serial number N)" between "Pass" and the existing spacing and bracket. I still need to look at where that line is built. Runs without serial numbering should probably keep the old line unchanged.

I'll move the stderr check below the lookup of that port's JSON entry. Then the expected text can include std::to_string(number) for exactly that port, which pins down that each line carries its own board's number rather than some other board's. Keeping the trailing "   [" in the match also fixes where the label sits.